The damage-case suite has no case for a pack archive whose contents are intact but whose entry data descriptors disagree with the central records. The wanted outcome is that each such entry is reported as a "different entry", with the same exit code and count as the other pack-archive damage. This keeps that failure mode from regressing without anyone noticing.

The kCases table already covers an unreadable pack archive, kx/x.qar, with the message "unreadable pack archive" and the values 30100 and 3. It has nothing for an archive that opens fine but whose per-entry data descriptors do not match what the central directory says. That damage is subtler. Reading an entry through fails, and so does every attempt to rebuild the archive. I want it pinned down that this comes out per entry as "different entry: kx/x.qar : <entry>" and not as a whole-archive failure.

To cause the damage I'll read the archive and search for every "PK\x07\x08" signature. At each one I flip the low bit of the byte at offset 8, which is the compressed-size field, then write the file back. This avoids hand-building a bad zip and leaves the local headers and central directory alone. The expected messages list all four entries, kx\a.txt, kx\b.txt, kx\keep.txt and kx\sub\c.txt, with backslash separators. The entries are probably stored with descriptors, since otherwise no signatures would be found and nothing would be damaged. I'm assuming the code and count match the unreadable case (30100, 3). That still needs checking against the harness and the checker's output.